Verifying a PIC16F877-family chip rewrites the in-memory configuration image. It clears the top two bits of every high byte in CFG_Image, so a later hex save or write no longer has the ID and configuration words the user loaded. Verification should compare only and leave the image as it was. Profiles that currently rely on the reducing behaviour should keep it.

In Verify_CFG, for each even byte index that it does not pass over (the high byte of a 14-bit word), the loop masks both r[i] and image[i] with 0x3F before comparing under profile.layout.bitsCompared(i). Masking image[i] in place writes back into the caller's image. For the 877 template that image is CFG_Image itself, so bit 14 carried in the ID and configuration words is silently dropped. A following HexFile_Write then saves different bytes than were loaded.

I do the comparison on a local copy, expected, masked the same way as the chip byte, so the mismatch count does not change. I write the reduced byte back only when a new ConfigLayout flag, verifyReducesImage, is set. It defaults to true so other profiles are untouched, and the 877 template sets it false. I don't simply drop the write-back everywhere, because other profiles may depend on it. The test should program and verify an image whose words carry bit 14, then check that CFG_Image is byte-identical afterwards, that the saved hex still holds the original words, and that verification still reports success.